Rename detection in the mirror pass still reads the folders on both sides by their paths. If a folder on either side has been replaced by a link since the walk listed it, this step follows the link. It then lists whatever the link points to and may match a "rename" from that content. The rest of the run now refuses to read through such a link. This step should do the same: a folder that has become a link is never looked into. The gone or added side that contains it is dropped and not paired.

Today `TreeFiles` lists `root + rel` by path through `ListFolder`. It recurses into each taken sub-folder by building `root + sub` and listing that string again. `FillFolders` gets there by joining `parent + s.name + '/'` for every folder side. Each of these lookups resolves the whole path again. The check on `e.isLink` only covers what the parent listing reported. If a folder is swapped for a link after that listing, the next path lookup follows it without noticing. The same applies to any component above it, up to `p.C` or `p.F`.

The other passes are moving to folders opened from their parent without following a link. `ScanFolder`, `ListSource`, `SourceConfirmed` and `SourceGone` read from an opened folder, not from a path string. Rename matching feeds the same mirror decisions, so it has to read the same way. Otherwise it could see files the copy and deletion passes never would.

I will give `TreeFiles` the opened folder as its first parameter and list that, not the path. For each sub-folder it takes, it opens the child by name from that folder with `OpenSubFolder(folder, e.name, inner, false)` and recurses with `inner`. I read the `false` as "do not create" or "do not follow", which is the non-following open the other passes use, but I should confirm what it means. A non-zero result makes the whole tree fail. That matches the existing contract: a folder that cannot be listed fails the side. `FillFolders` gets the parent folder too and opens each folder side from it the same way. A side that cannot be opened, or whose tree fails, is left out of `kept`, just like a listing failure now. I still pass the path strings along for two reasons: the `Encloses(root + sub, r.sourceRoot)` check compares paths, and `out` is keyed by relative names. Only the reading moves to handles. Keeping strings alone and checking for links by path before each listing would not help, because it leaves the gap between the check and the read open.

`FindMirrorRenames` now passes `p.destFolder` for the gone side and `p.sourceFolder` for the added side. So `MirrorFolderPair` has to carry both opened folders. Wherever pairs are built needs a look, to make sure those folders are opened and stay valid for the whole match. `AddedSides` and whatever builds the gone list probably still list by path. Whether they should also read from the opened folders is worth checking, so both lists come from the same view.

Tests should cover four cases:
- A plain folder rename is still matched on both sides, nested sub-folders included.
- A gone folder in the destination that has been replaced by a link to another folder yields no pair, and nothing behind the link is counted.
- A sub-folder deep in a source tree that is swapped for a link makes that added side drop out rather than match on partial content.
- A folder that disappears between the listing and the open makes its side drop out.